When the page is set to its light theme, or to the system theme on a light desktop, the native menu bar and its drop-down menus still follow the desktop theme. On a dark desktop they stay dark above a light page and look out of place. The menus should follow the page's chosen theme.

Right now MenuBar builds a GtkMenuBar and its submenus and styles none of them, so GTK draws everything with the desktop theme, including its dark variant. The header needs a way to ask for a light look, plus state to support it. Setting a class on the bar is not enough. GTK draws each submenu in a separate toplevel window, and those do not inherit the bar's CSS classes. So I keep every submenu from build() in a list and put the class on each one as well. For the rules, I load one CSS provider for the screen at application priority in the constructor and remove it in the destructor. Turning the look on or off is then only a matter of adding or removing the class, and switching it off goes back to exactly what the theme draws.

The host decides between light and dark, including following the system theme. The bar only needs a boolean. A test should start from the dark variant. It should then check that the bar and the File submenu gain or lose the class, and that their background is near white while the class is set. When the class is cleared, the background should match the themed luminance. Repeated calls with the same value need to stay harmless.